The test home isolates HOME, the settings folder and the Sword library, but it does not isolate the cache folder. Now that the Bible window can search and may keep search indexes, a test could read or write the user's real cache, or pick up indexes left there. Each test should get a fresh cache of its own.

TempHome points HOME at a fresh temporary folder and XDG_CONFIG_HOME at a config folder inside it. Each is held as a ScopedVariable in an optional member, so the variables are probably restored when the home goes away. SWORD_PATH names a library holding only the linked King James Version. XDG_CACHE_HOME is left as the machine has it. Search is arriving in the session (searchNow, showResults) and in the window's search bar. If search keeps indexes in the cache folder, and I think it probably does, a test would share them with the user and with earlier runs. That could hide an index-building path or leave stale results behind. I still need to confirm where search writes.

The fix follows the existing pattern. I add a cache_ ScopedVariable that sets XDG_CACHE_HOME to folder_/"cache" right next to the config one, and I add it to the member list. Unlike the library folder, it needs no linking or creating up front. The header comment should also name the cache. The new window test, which searches "buh" and expects two verses in the TCZ Bible, then exercises this from a clean cache.